The ZelEnumComboBox header leaves some public members undocumented: the constructor, the destructor, both signals, and the setCurrentValue overload that takes an item. The widget's public API should be fully documented, so readers know when each signal fires and what each call does without reading the implementation.

In ZelEnumComboBox, most public members already carry brief comments. The explicit constructor, the destructor, enumChanged, currentValueChanged and setCurrentValue(ZelEnumerationItem) do not. The sibling widget headers in the library are getting the same treatment, so I follow their wording. The constructor line says the box starts empty and that the parent owns it. The destructor line just says the box is destroyed.

The signals need the most care. As I read the source, enumChanged is probably never emitted by the box itself and exists so hosts can relay enumerations. I should confirm that in the implementation before I say "never emitted". currentValueChanged fires on user choice or through changeValue(), and setCurrentValue stays silent. The item overload should echo the existing id overload's "without announcing it" wording. This is comments only, so no behaviour changes. A signal-spy test could still pin down that setCurrentValue does not emit and changeValue does.